Several data-driven test files each define their own local `row` lambda that turns C string literals into a `QTest::newRow` entry. The lambdas differ only in how many columns they take and their types, so the boilerplate is repeated everywhere. One shared way to add table rows is wanted so data functions stay short and consistent.

Today `labels_data` in the ScriptLine test declares a lambda taking a row name, a line and a label. It wraps each literal in `QString` and streams the values into `QTest::newRow`. The DeviceClock, RouteCommand, PatternRule and DataSender tests each repeat the same pattern with different arity, and the PatternRule lambda uses `QString::fromLatin1` rather than the `QString` constructor. Every new data table copies the lambda again. I want a single variadic helper in a shared header, `TableRow.h`, so each test just includes it and calls `addRow`.

The helper has to convert `const char *` arguments to `QString` while passing other types through untouched. DeviceClock's table ends with a `bool` that must land in a `bool` column, because QTest checks column types on fetch. How the PatternRule rows converted through `fromLatin1` also needs a look: its literals are probably plain ASCII, in which case the same conversion is fine. Each call keeps the original row name and argument order, so every row and expected value stays the same. The existing data-driven tests, run unchanged, would show whether anything shifted.